The command-line tool and the conversion core disagree on which characters may be a decimal separator. The tool accepts 'e', 'E', control characters and non-ASCII bytes, all of which make figures ambiguous or invisible. The tool should refuse exactly what the core refuses, and say so in its error and its help.

Bookkeepers also need the messages about lines in Simplified Chinese, chosen with `--lang en|zh` (or `--lang=zh`). English stays the default.

Finally, `--help` should describe the newer behaviour: the cell prefixes `--check` writes when both cells fail, the encoding hint for Notepad's "ANSI" files, and the escaping of undecodable bytes and invisible characters.

Today the options parser has its own `CanSeparate` in an anonymous namespace. It rejects a separator only if it is a digit, a space, '+' or '-'. Its comment gives the reason: those characters are read as part of an amount before the separator is looked for. `TakeSeparator` and `LooksLikeAmount` both rely on it. The rule is too narrow now. An 'e' or 'E' can be taken as an exponent in a floating point figure. A control byte cannot be seen in a message. A non-ASCII byte is part of a multi-byte character in either encoding.

The core is meant to own this rule in conversion/Separator.h. Keeping a second copy in the CLI is how the two drifted apart, so I would rather not widen the local function. Instead I replace it with a using-declaration of `capsum::CanSeparate` inside the same anonymous namespace. That way `LooksLikeAmount` and `TakeSeparator` keep calling the same name unchanged, and they apply whatever the core decides. The refusal text in `TakeSeparator` has to list the wider set: a digit, a blank, a sign, e or E, a control character or a non-ASCII byte. The `--help` entry for `--separator` has to say the same. The test helper `RefusedSeparator` carries that exact sentence, so it changes with it.

For the language, I add `--lang` next to `--cp936` and `--utf8`, and give it both spellings that `--separator` takes. The bare form consumes the next argument and fails with "--lang needs a value: en or zh" when there is none. The attached form takes what follows "--lang=", which is `substr(7)`. Turning the text into a language is left to `capsum::LanguageOf`, which writes into `options.language`. Options.h probably needs that member, and the converter must pass it through to the message calls; both still need a look.

Anything that `LanguageOf` does not accept is refused with the value quoted. That includes an empty "--lang=". I don't try to be lenient about case or aliases here: the help promises en and zh, and the parser should not promise more than the core knows.

The help text also has to catch up with behaviour the core and converter now have. With `--check`, when both cells of a line fail, the two messages begin with "figure: " and "capitals: ". `--utf8` should explain that Notepad's "ANSI" on a Chinese Windows is code page 936, and that a hint appears once per run when a failing line looks like the other encoding. The escaping paragraph grows too. Bytes that are not text in the encoding are written as \xHH. Invisible or space-like characters are written as \u{XXXX}, with examples U+200B, U+202E, U+FEFF, U+00A0 and U+3000. U+3000 is left as it is in capitals, where it may stand as a blank.

Tests should cover several things. A separator of 'e', 'E', a control byte or a byte of 0x80 or above is refused with the new sentence. ',' and ';' are still accepted. `--lang zh` and `--lang=zh` both switch the messages, and `--lang en` keeps English. A bare `--lang` at the end of the arguments and an unknown value such as `--lang=fr` fail with their messages. The help output should also be compared against the updated text.